When an Undo, Redo or Clear runs out of memory part-way, the program does not recover cleanly. The status bar can stay stuck on "Undoing ...", "Redoing ..." or "Clearing ...", and the busy state set for the operation is never undone. Undo and Redo pressed as Ctrl+Z and Ctrl+Y in the editor are also handled differently from the same commands chosen in the menu, so a failure there may not be caught the way the menu's is. Whichever way such a command is started, an allocation failure should end it the same way, and the window should return to its normal idle state.

Today `UndoReplacement`, `RedoOpen` and `RunClearCommand` call `BeginProgress`, then fetch the editor's text with `GetEditorUnicodeText` and replace it with `ReplaceEditorUnicodeText` or `StreamIntoNewEditor`, then call `EndProgress`. Those middle calls build large `std::u16string`s and can throw. If one does, `EndProgress` never runs. The status text stays up and the saved cursor is never put back, because nothing else clears the progress state. The exception is probably caught further up, since the window procedure ends a command that runs out of memory, but the progress stays behind.

The fix is to make the progress a scope object, so that its end runs on unwind as well as on return. Progress becomes `ProgressScope`, whose constructor takes the label and whose destructor clears the status bar. I keep each scope in its own inner block, with `undone`, `previous`, `text` and `error` declared before it. That way the progress still ends before `ShowReplaceFailure` puts up its message box, as it does now, and before any of the later undo bookkeeping. I considered a try/catch around each body that calls `EndProgress` and rethrows, but it would have to be repeated at every site, and the convert command needs the same treatment. A destructor cannot be forgotten. The destructor and the label display must not allocate, because they run while memory is short. The progress code needs to write its text into a stack buffer rather than a `std::string`.

The keyboard path is the second gap. `TakeUndoRedoKey` calls `UndoReplacement` and `RedoReplacement` straight from message filtering, outside the window procedure that ends a failed command. I route Ctrl+Z and Ctrl+Y through `SendMessageA` with `WM_COMMAND` 2000 and 2001, the way the menu does. I still need to check that those are exactly the Undo and Redo command ids the window procedure handles, and that its handler applies the same `CanUndoReplacement` and `CanRedoReplacement` conditions, so that a key press does not run a command that is not available.

A test should force an allocation failure inside undo, redo and clear, started both from the menu and from Ctrl+Z or Ctrl+Y. Afterwards the status bar should be empty, the cursor back to normal, and the editor and the kept replacement text unchanged. It should also check that a normal Undo by key still works and returns true from `TakeUndoRedoKey`.